The BM and math modules each carry their own private round-to-128-byte helper for sizing scratch buffers. The SSE buffer-size query should use the same shared rounding as the rest of the project. Then the SSE and plain sizes follow one rounding rule, and the local copies can go.

The SSE size query, _QXB3D_BINOSTEREO_BM_BufferSize_SSE, clamps the height at zero and returns BmRound128(17700 * h + 2400) + 256. BmRound128 is a file-local constexpr in another BM source. That source is dropping its copy, because the plain BM path is moving to a carver that lays out its blocks from base. The math files are likewise giving up the R128 from math_internal.h. So this file has to take its rounding from the shared qx_scratch.h header, using qx::common::round128.

I only swap the rounding call and leave the formula alone, because this query has no per-block layout to carve. Rewriting it with ScratchCarver would be guesswork and would probably change the reported size. A test should check that the reported bytes stay the same for heights 0, 1, a typical height and a negative height (clamped to 0), and that the result is a multiple of 128.